The code has two UTF-8 decoders: one in the text helpers, and a private copy, with its own well-formedness check, in another reader. They agree today, but nothing stops them drifting apart, so one reader could accept bytes another refuses. An overlong "\xC0\xAF" read as '/' is the kind of split that matters. I want one decoder that every UTF-8 reader uses. Outside text should be trimmed of blanks, tabs and line ends the same way everywhere. Tests should pin both behaviours.

Right now `DecodeUtf8` walks the bytes itself, using a `kLeast` table for the overlong check, and `IsUtf8` just asks whether that decode succeeded. Another file keeps a private `NextUtf8` and its own `IsUtf8` that do the same work with a `least` per lead byte. Both reject overlong forms, surrogates and anything above U+10FFFF, so the logic is duplicated rather than broken. Fixing it in one place would not fix the other. I'll move `NextUtf8` into the text module and declare it in the header as the one decoder. `DecodeUtf8` and `IsUtf8` will both loop over it. `IsUtf8` then no longer builds a u32string only to throw it away, and the reader's copies go. I'd rather share this stepping function than have the reader call `DecodeUtf8`, because the reader moves through text one code point at a time.

The starter list reader trims by hand with `find_first_not_of(" \t\r")` and only strips the front. A shared trim for outside text that removes blanks, tabs and line ends from both ends puts that rule in one place. `TrimBlanks` has to keep leaving tabs and CR/LF alone, since existing tests depend on it.

The test should run `IsUtf8` and `DecodeUtf8` over the same cases so they can't disagree. The good cases are plain ASCII, a two-byte sequence and a four-byte one. The bad ones are overlong forms of two, three and four bytes, a surrogate, a code point past U+10FFFF, a truncated sequence, a lone continuation byte and a five-byte lead. `Utf8ToCp1252` should also refuse the overlong slash, since it probably decodes through the same path. For trimming, I'll check mixed white space around a word and a string that is only a line end.